When a PDF page is imported, every axial or radial shading becomes an opaque foreign-art box over the region it fills. The smooth blends in a document are lost, and they cannot be edited or preflighted as fills. Axial and radial shadings in gray, RGB or CMYK should instead arrive as a path of the shaded shape, filled with a real host gradient. That gradient needs a name unique to the document, so the host can define and reuse it. Shadings in other colour spaces, and the other shading types, should keep working as they do now.

Right now `axialShadedFill` and `radialShadedFill` fall straight into `shadedFill`, and from there into `paintedRegion`. That works out a rectangle and adds a `kHostForeignArt` item sized to it. If the pending clip frame holds an outline, it takes that outline's bounds and drops the outline itself. If there is no pending clip, it uses the clip bbox clamped to the page and shifted by `offsetX_`. Either way the real shape is thrown away, so even a triangle that a shading fills ends up as a box of foreign art.

I want a path with a gradient fill, so I first need the shape itself and not just its bounds. I'll move the choice between the pending outline and the clip-bbox rectangle into a `shadedShape` helper that returns an `Outline`. `paintedRegion` then keeps only `.bounds`, which keeps its behaviour close to today's. The clip-bbox case builds four corner segments and lets `grow` compute the bounds. That is probably the same box as the hand-built `HostRealRect` it replaces, but the orientation is worth checking against `grow`.

The gradient comes from sampling the univariate shading at five even points across its domain, giving stops at 0, 25, 50, 75 and 100. Each colour converts through a new `PdfPaints::processColor`, which handles gray, RGB and CMYK (including ICC-based spaces with 1, 3 or 4 components) and refuses anything else. I sample before `endFillStroke` and before touching the pending clip. If conversion fails, `gradientFill` can then return false with nothing consumed, and the caller falls back to `paintedRegion(state, kShading)`. Separation, DeviceN and indexed shadings therefore keep producing foreign art.

The geometry is written into the art's JSON source: origin, angle, length, fill overprint and overprint mode. Numbers are formatted with `%.4f`, and non-finite values become 0. For axial shadings, origin and direction come from the two mapped end points. For radial shadings, I put the origin at the end circle's centre, set the angle to 0, and scale the end radius by the square root of the CTM determinant's magnitude. That ignores the start circle, which is a known approximation. Length is clamped to `limits_.coordinate`. If `hostPoint` rejects either point, I return true and draw nothing. The shape has already been consumed by then, which matches the way a refused drawing is treated elsewhere.

Since the host knows gradients by name, the builder needs the document name in its constructor. Each name is that document name plus "p<page> gradient <n>", using a new `kGradient` kind counted in `counts_`. `kKindNames` gains "gradient", and I'll add a `static_assert` tying its length to `kKinds`. That means `Kind` moves into the public section. The builder collects `PdfGradient`s behind `gradients()`, so whatever commits the document can define them. The caller constructing the builder and that commit step still need updating. While I'm here I'll rename `page_ptr_` to `pageBeingBuilt_`. I'll also pull the OC property lookup out of `openContent` into `propertyGroup`, which walks the content's own resources and then the outer contents' resources. It stops at the first dictionary that actually has the name, rather than reaching `groupOf` for dictionaries that lack it.

Tests should cover these cases:
- An RGB axial shading yields a path of the filled shape, with five stops, the expected origin, angle and length, and the document-prefixed name in `gradients()`.
- A radial shading gets its origin at the end centre, angle 0, and a length equal to the scaled radius.
- A Separation shading still yields foreign art.
- Two shadings on a page get names numbered 1 and 2.
- An OC property found only in an outer form's resources still assigns its layer group.